The automatic news fetch's state is scattered and partly lives in the interface. Whether automatic fetching is on is read back from the toggle button's caption. The countdown's elapsed and interval seconds, and a test-fetch flag, sit in shared program globals. The queue of waiting fetch runs lives in the main window. "Busy" is whatever the mouse pointer shows.

None of this can be exercised without the window, and captions can drift from the real state. I want one place that owns on/off, the chosen interval, the seconds counted and the queued runs, with the window only displaying it and behaviour unchanged.

Today MainWindow decides whether automatic fetching is on by comparing automaticFetchButton->text() with kTurnOn or kTurnOff. armCountdownAsToggleSays sets the CountdownTimer period from that comparison. onCountdownTick copies intervalSeconds(*intervalList) into globals.fetchIntervalSeconds on every tick that has an interval chosen. It then increments globals.elapsedSeconds, throwing AppError::overflow at the qint32 maximum, and compares the two values with == to decide a fetch is due. Before each fetch it clears globals.testFetch, and the test button sets it. Runs are queued in m_waitingRuns, with m_afterRun holding what follows the run in progress, and startNextRun and onRunFinished drive that queue. isBusy() means "the pointer is Busy".

The root problem is that this state has no owner. A caption is a display, not a fact. The globals are shared by anyone who includes ProgramState. The queue is tangled with widget access. I will move on/off, the interval, the elapsed count, the due test, the run queue and the countdown timer into one scheduler object that MainWindow creates in createControls. The scheduler gets a callback to a new startRun(kind), which walks the lists and starts m_news, and FetchRun::finished goes to the scheduler's runEnded. MainWindow keeps fetchNews and isFetching as thin forwards, so the callers elsewhere stay put. The run kind travels as a FetchKind argument, so the testFetch global is no longer needed. I prefer this to adding a boolean member next to the button: that would fix the caption problem but leave the counting and the queue untestable.

The caption now follows the scheduler through an automaticChanged signal. That makes "offer the opposite of the state" a single connection instead of setText calls in every branch. The interval reaches the scheduler from the list's selectionChanged. That also covers the load, which picks the stored row while loading suppresses the click handler. No selection becomes std::nullopt, and the tick then keeps showing "Choose how often to fetch the news." instead of failing each second. onIntervalChosen still writes OftenIndex and also sets the interval. The old code reset elapsedSeconds there, so I need to check that setInterval restarts the count. The old tick threw on overflow at statement 104, and countSecond should keep that behaviour.

Trap line numbers stay as they are wherever a statement survives, so error reports keep naming the same lines. Statements that vanish (102, 108, 116, 124, 104 in the click handler, 204 in the restore) simply go. onAutomaticFetchClicked becomes an if/else on automaticOn(). The old second text check was redundant, because the caption only ever held the two strings. Afterwards, armCountdown replaces armCountdownAsToggleSays everywhere, including after test fetches, and replaces the direct setPeriod calls in restoreAutomaticFetch.

The busy flag becomes its own m_busy with setBusy, so the test fetch marks the window busy explicitly. I still need to check that setBusy shows the busy pointer as before, and that other users of setMousePointer(Pointer::Busy) move over too. The header loses the queue members and startNextRun/onRunFinished, and gains the scheduler pointer and accessor. Once nothing reads them, ProgramState's elapsed, interval and testFetch fields can probably go.

Tests should pin down several things. The caption tracks the switch both ways. After a scheduled fetch the countdown re-arms only if the switch is still on, including when it was turned off mid-fetch. A run is due exactly when elapsed equals the interval, and the count then restarts at zero. With no interval chosen, nothing counts or fetches. A tick during the start-up fetch queues behind it, and its follow-up runs once. When the news host is unusable, the follow-up runs at once. A test fetch is started as FetchKind::Test and restores the timer's enabled state afterwards.